The per-byte path for control characters is slower than it needs to be. Every control byte goes through several out-of-line calls before anything is written, and starting up pays to initialise a large memo table that mostly goes unused. Please make the hot path for control bytes and the opening of text and control lines cheap, and make setup stop touching memory it doesn't need yet. The output must stay exactly the same.

Right now the byte dispatcher calls print_control for each control byte. print_control is an ordinary function that calls open_control_line, also out of line, and then picks the caret or plain item table and hands the text to writer_putn. open_text_line is out of line too, though it only starts a writer line and resets the grapheme state. Control bytes can come in long runs, so these call layers add up on the innermost loop.

I'll move the body of print_control into a small helper marked always_inline. Both open_text_line and open_control_line get the same attribute. The dispatcher calls the helper directly, and print_control stays as a thin wrapper so other callers keep working. I'd rather not make print_control itself inline: it's probably referenced from other translation units, and a stable out-of-line symbol keeps that simple. The behaviour doesn't change. control_break is still cleared and a CONTROL_LINE started only when it was set, line_state still becomes LINE_CONTROL, and the item still comes from items_with_carets or items_without_carets depending on print_carets.

Separately, setup_processor allocates the SequenceMemo with allocate_record, which value-initialises the whole thing through placement new and so writes every page. I'll add a calloc-based allocator that is limited to trivially destructible aggregates by a static_assert, so the zero pages are left untouched until they are used. This is only correct if all-zero bytes is a valid empty memo, which I still need to check in SequenceMemo's definition. Tests should compare output byte for byte, with and without carets, across control runs and breaks, and check that memo lookups behave the same from a fresh start.